When the sample generator needs a second, different value for a simple type, for example so that IDs or key fields stay unique in a document, types restricted by a pattern facet always come back with the same string. Pattern sampling always chooses the same plain characters, so every attempt to get "another" value yields the first one again, and the sample carries duplicate IDs or keys that fail validation. Sampling from a pattern should be able to produce distinct matching strings on request, while the default sample stays exactly as it is today.

Today `Pattern::sample` builds a string by walking the regex tree with `generate`, and every atom resolves its character through `CharClass::pick`. `pick` scans a fixed list of preferred characters and returns the first one the class contains. Only if none fits does it fall back to the class's ranges. The result is fully determined by the pattern: `[A-Z]{3}` always gives "AAA". Retrying with a larger `extra` or another `alternative` only changes repetition counts and which branch of an alternation is taken, and both loops in `sample` are already used to satisfy the length bounds. So a caller that needs a different value of the same length cannot get one.

I want a variant number that runs through `sample` and `generate` down to `pick`. In `pick`, variant n returns the n-th preferred character the class contains. If the class has fewer than n+1 of them, it returns the first, not nothing. That fallback matters: a literal atom contains only its own character, and it must keep producing that character under any variant or the string would stop matching. The first preferred character the class contains is the same as the old result, so variant 0 reproduces today's output exactly, and the existing callers that rely on the default argument see no change. `generate` only has to forward the variant through Sequence, Alternation and Repeat. Each atom still emits exactly one character, so lengths and the length filtering in `sample` behave as before.

The old preferred list offers little range for variants. A class like `[a-z]` contains only 'a' and 'x' from it, and `[0-9]` only '1' and '0'. So I extend the list at its end with 'b' to 'e', 'B' to 'E' and '2' to '9'. Appending keeps the order of the existing entries, so variant 0 is untouched, and ordinary letter and digit classes gain several distinct choices. I could index into the ranges directly instead, but preferring readable characters is what the function already does. Classes whose members are all outside the list still pick from their ranges as before, and the variant has no effect on them.

On the caller side, `SampleValues::another` falls back to sampling the first pattern group with `n - 1` as the variant when none of its fixed candidates is accepted. The generated string is still checked with `accepts`. The ID uniqueness loop in `SampleBuilder::value` calls `another` with n from 2 while n stays below 100. Variants past the available characters just return the first choice again, and that loop then keeps trying or gives up on its own terms. The header comment for `sample` needs a sentence on the new parameter.

Tests should check three things. Variant 0 gives the same string as before for existing patterns. Variant 1 on something like `[A-Z]{2}` gives a different matching string of the same length. Literal characters in a pattern survive any variant. At the builder level, a schema with a pattern-restricted ID type used on more than one element should probably produce a sample whose IDs are all distinct and which validates.